Sending a GNRE guide reads the favoured state out of the pre-document INI twice: once to prepare the GNRE component and again when the guide itself is built. The two readings can drift apart, and the file carries its own small INI-reading helper just for this. The component should be prepared for exactly the state the guide will be sent with, and there should be no separate parsing path to maintain.

Today sendGuide loads the INI, then calls prepareGNRE with a value read through a local text helper (section "GNRE", key "c01_UfFavorecida"). It logs the sending messages and the version from "Geral_VersaoDF" with a fallback of "200", and only after that calls fiscal::predoc::gnreGuide(ini) to build the guide that send receives. So the state used to configure the component and the state inside the guide come from two separate reads. gnreGuide probably reads the same key the same way, but any difference in defaults or trimming would configure one state and send another. I will build the guide first and pass guide.c01_UfFavorecida to prepareGNRE, so one value drives both.

That leaves only the version line using the helper. A single call does not justify keeping the helper and the kSection constant, so I will drop the anonymous namespace and call iniReadValue inline with the same section, key, type and "200" fallback. The log output stays the same. One ordering change: if gnreGuide throws, it now throws before prepareGNRE and the log messages, but the existing catch still handles it. A test should check that the state passed to prepareGNRE matches the guide that is sent, and that the version line still falls back to "200".